On the intro window, pressing Enter while the text box has the focus (as it does when the window opens) presses "Home Page" and opens the browser, and Enter on another button presses "Home Page" too rather than that button. Enter in the read-only text should do nothing, and Enter on a focused button should press that button, such as "Play Game", as keyboard users expect.

Today MakeButton turns autoDefault off on every button, so a focused button never becomes the dialog's default for Enter. RichEdit1 is read-only text with a strong focus policy, and it probably passes Return and Enter on unhandled. QDialog then presses its default button, which the symptom suggests is "Home Page" (I should check where that default is set). So Enter lands on "Home Page" wherever the focus is. Turning autoDefault on for every button fixes the second half: QDialog makes the focused autoDefault button the default, so Enter presses the button under the focus. It does not fix the text box, because once the focus leaves the buttons QDialog falls back to its default again.

For the text I install a small event filter on RichEdit1 that consumes KeyPress for Qt::Key_Return and Qt::Key_Enter and passes every other event on, so Tab, arrows and scrolling keep working. I parent the filter to RichEdit1 so it lives and dies with the box. A test should wait until RichEdit1 has the focus and send both Return and Enter. The window should stay open and the URL opener should not be called. Then it should Tab past "Home Page" to "Play Game" and press Return, and ShowIntro should return true without the browser ever being asked for the home page.